The HTML the converter writes for each block is often not well-formed, and stricter readers such as ebook readers reject or misrender it. Text lines between list items sit loose inside the list. A definition block holds only a term or only a definition. A heading without an id gets an empty id. A title or chapter heading that holds a web link or note reference nests one link inside another. In-page links break on ids with unusual characters. A stray "&" or a control character in the author's text passes through raw. Every block should come out as valid, balanced HTML that still looks the same.

Today `blockHtml` builds each block's HTML from the `prepared` text, a wrap or a special builder, and trusts the result. Then, as a final step for every tag except "btb", it turns the first blank into a `class` attribute and runs `noteReference`. Nothing checks that the markup is well-formed. Several builders produce markup a strict parser objects to. In `prepared`, a line that follows an `</li>` but starts no item stays as bare text inside the `ul`/`ol`. The "bdt" and "bdd" wraps each open a `dl` that holds only a `dt` or only a `dd`. `heading` always writes `id="…"`, even when the id is empty. For levels 1 and 2 it also wraps the whole title in a back link, so a web address or a note reference inside it gives nested anchors. Links are built as "#" plus `attributeText(id)`, and a reader percent-decodes the fragment, so an id holding "%" or non-ASCII text misses its target. Footnote ids are raw labels.

For lists, I treat every line after a closing `</li>` as an item of its own and suppress its marker with `list-style-type:none`, so the page looks unchanged. For definition lists, the other half of the pair stands empty. In `heading`, an empty id gives `" >"`, which keeps the blank the class step needs. Links go through `idLink`, which escapes "%" before percent-encoding the fragment and writes "&" as "&amp;". Note ids take `pageids::noteKey(label)` on both sides, in `footnote` and in `noteReference`, so the anchor and the link still agree.

The nested-link case is the subtle one. The extra anchor may come from a web address already in the text, or from `noteReference`, which runs after the class step. So I can only count anchors once that step has run. I move the class insertion and `noteReference` into a `finished` lambda that each branch calls on its own output. The heading branch builds with a back link first. If the finished HTML holds more than one `"<a "`, it builds again with `backLink` false. `finished` clears `b.info.noteReference` before each call, so the second run doesn't keep the stale label. The back link itself is counted, since the check looks for every opening `"<a "`. "btb" still skips the class, and the "???" fallback has no blank, so it gets no class, as before. "pfn" still returns early, without a class or note link.

Escaping every block would cost time on the common case and could touch markup the converter wrote on purpose. Only the author's text can hold a stray "&" or a control character. So I check `escape::plainAscii(blockText)` and run `escape::htmlCleaned` only when that check fails. Last, every path, the footnote one included, goes through `balancedHtml`, so any element left open gets closed.

Other code must follow. The page assembler should build its contents entries with `idLink` and cleaned text. Its autotoc replacement should touch only the text and then balance, or the box would land inside an open paragraph. The `webPass` side needs a look too, since its addresses now go through attribute encoding.

Tests should pin down several cases:
- a list with an unmarked line between items
- "bdt" and "bdd" each giving a `dl` with both `dt` and `dd`
- a heading with an empty id giving no `id` but still a class
- a chapter heading with a note reference, and one with a web address, each coming out with no back link
- ids with "%", "&" and non-ASCII characters linking correctly
- footnote and reference ids still matching
- a block with a stray "&" coming out escaped, while a plain-ASCII block stays byte-for-byte as before